Scrolling a catalogue grid backed by a PostgreSQL query that is walked by key gets slow when the result has lazy blob columns. Every blob cell shown costs its own round trip to the server, so a page of a few dozen records can mean a few dozen queries per column. The query should be able to take the blobs of the records about to be shown in one trip when asked. Cell reads from that page should then need no trip at all. A record deleted since its key was read should still give the clear "no longer exists" error.

Today the query holds only kept columns. A lazy column is read on demand through ReadLazyBlob, which takes the row's key from RowKey and runs BlobSql(column, sizeOnly) with that single key as $1. In text format it asks only for the size; in binary it asks for the value. When no row comes back, it throws EDatabaseError with "the record with key = N no longer exists". That is correct for one cell, but a grid painting a page calls it once per visible row and lazy column. Each call is a separate RunAfresh, so the cost grows with rows × blob columns. The fix is to batch those reads.

I'll add a prefetch entry point on the query, PrefetchRecords(first, count). The PostgreSQL query acts on it only when m_plan->WalksByKey(). It hands the work to the records holder (HoldPage), which finds the keys it doesn't yet hold and calls back once with them. The callback, ReadBlobs, runs a new BlobsSql from the plan. That query selects the key and then every lazy column in LazyColumns() order, with WHERE key = ANY($1). I prefer ANY over a single array parameter to building an IN list in the SQL text, because the statement text stays fixed no matter how many keys there are. RangeSql can't do this job either: the keys on a page need not be consecutive, and a BETWEEN would drag in rows nobody asked for. For the same reason I'm adding KeysSql and a ReadKeys reader beside ReadRange, and both now share VisitRows. The store-backed query gets an empty PrefetchRecords. Its Value and ReadBlob first consult PageValue so they pick up what the page holds.

This needs the connection to send a bigint[] parameter. At present Run only distinguishes QByteArray (binary bytea) from everything else (text). I'll pass the keys as a QList<qlonglong> in a QVariant and have the connection encode it as a binary int8 array. An empty list gets zero dimensions. Collect also gains a round-trip counter, which tests will need.

For the values, I keep the distinction ReadLazyBlob already makes. A NULL column becomes an invalid QVariant, and an empty bytea becomes a non-null empty QByteArray. That way ReadBlob's "invalid means -1" still holds, and an empty blob reports size 0 rather than NULL. The bytes go through CountBlobBytes, as other blob reads probably do. The error action text moves into BlobAction(column) so the batch and single reads report identically. The batch uses the first lazy column's name. I still need to confirm that HoldPage never calls the reader when LazyColumns() is empty, since BlobAction reads lazy.front().

A record deleted between reading keys and prefetching won't appear in the ANY result. If I let ReadLazyBlob fall back to a single query for that row, it would only rediscover the absence with an extra trip. So the holder remembers which page rows came back missing (GoneFromPage). ReadLazyBlob checks that first and throws through the shared FailGone helper, which builds exactly the existing message. Values written with Store should also replace a page-held lazy value, so a later read doesn't show stale bytes.

Tests should pin down several things. A prefetched page of N rows with lazy columns costs one round trip, and the following Value and ReadBlob calls on those rows cost none. NULL and empty blobs come back as invalid and as empty-but-valid. A row deleted before prefetch raises the "no longer exists" error without another query. The binary array encoding round-trips for both empty and multi-element key lists. Queries not walked by key should ignore PrefetchRecords.